When a stored program is replaced, a task file whose name differs only in case from the new one stays in the folder. This happens, for example, with files copied over from Windows. The folder then ends up with two files for the same task. Replacing the program should overwrite that existing file so that each task has exactly one file, and the program should load back correctly afterwards.

The swap in the staging folder's replace routine always targets folder / staged[i], using the exact staged name. When a stored task file sits under another case of that name, the routine finds nothing at the target to keep. The rename then writes a fresh file beside the old one on a case-sensitive filesystem. I'll resolve each target once, up front, with FindFileIgnoringCase from program/file_utilities.h, and fall back to the staged name when no such file exists. Every later step uses that same resolved path: the keep step, the rename, the rollback rename or remove, and the error message. Computing it once keeps those steps in agreement. While reworking the keep step I'll preserve a symlink with copy_symlink rather than skipping it. Anything that is neither a file nor a link, such as a folder, is still skipped.

The test extends the failed-swap case. It clears the blocking TR-5-1.PRG folder and renames TR-2-1.PRG to lower case, then replaces the program again. The checks: no upper-case TR-2-1.PRG appears, the directory holds exactly 7 entries, and all 7 tasks load back with matching steps.